Importing a large Excel workbook already reads the file on another thread, so the windows keep repainting. The test for this also requires a modal busy window to appear during the read, and it should not. The test should only insist that the UI stays responsive and that the imported grid holds the full, correct data.

The test `largeWorkbookIsReadWhileTheWindowsRepaint` starts a zero-interval `QTimer`. On each tick it counts and records whether `QApplication::activeModalWidget()` is non-null. It then clicks `BitBtnImportFromExcel` and asserts both `ticks > 10` and `busyShown`. The tick count is the real proof that the event loop keeps running while the workbook is read. The modal check ties the test to one presentation choice, a busy dialog, which is not what the behaviour is about. I am dropping the busy window from the requirement, so that assertion has to go, along with the flag and the extra logic in the timer lambda. The lambda becomes a plain counter, and the comment above the test should say only that the windows keep repainting.

I keep the other checks as they are. `ticks > 10` pins responsiveness. The row count equals `Rows` in `StringGrid1`, and the last row's first cell is checked, which pins that the whole workbook arrived. Changes elsewhere in the work, such as the menu test now expecting `Print1` and `SlideShow1` to be enabled, are separate and need no change here.